In the AheadPictures DecodeAsTheRowWould test, the picture and mask image comparisons are written as single-line, unbraced `if` statements that wrap gtest `EXPECT_EQ` macros. These should use braced bodies, like the rest of the project's style, so the test stays readable and lint-clean.

In the loop over rows, when a decoded result `d` exists, the test asserts that `d->pic` and `row.mPic` are both present or both absent, then compares their `Image()` values if `d->pic` is set. It does the same for `msk` against `mMsk`, then checks `keptIsBytes`. The two conditional checks are one-liners with no braces around a gtest macro followed by a streamed `<< c.name`. gtest's `EXPECT_*` macros expand to an if/else construct, which is why compilers can warn about ambiguous dangling-else when such a macro is the unbraced body of an `if`. Style checkers also usually require braces.

I'll wrap each body in braces and leave the logic alone. The null checks stay, because the preceding `ASSERT_EQ` only proves both pointers agree, so `row.mPic->Image()` is dereferenced only when `d->pic` is set. Nothing else needs to change. The test's behaviour stays the same, so no new test is needed.